The net game and the socket layer each read the monotonic clock in their own way: the game uses std::chrono's steady_clock and the sockets call clock_gettime directly. Both should take their millisecond timestamps from the shared platform clock, so every timeout and timestamp runs on one source. The game also clears its queues in two places with the same five statements, and that duplication should go.

Right now now_ms() in the game file converts steady_clock::now() to milliseconds. The socket file's monotonic_ms() builds the same value from clock_gettime(CLOCK_MONOTONIC). These are two separate clock paths for what should be one. The runtime already has platform_clock_ns() in runtime/platform/os.h, so I make both helpers return platform_clock_ns() / 1000000. That drops the ctime include on the socket side. I leave the helpers' names and signatures alone so the callers don't change. I still need to check that platform_clock_ns() is monotonic and never returns a negative value, because the code does plain integer division.

While I'm in NetGame, I see that shutdown() and reset_for_start() both clear locals_, queued_total_, replies_, left_ and removals_ by hand. I move that into a private queues_clear_locked(), declared in the header, which the caller runs while already holding lock_. Both callers take an OwnedLockGuard on lock_ before calling it. A test should check that after shutdown or a restart the queued count is zero and no replies, left ids or removals are left over.